The settings file is named after the executable, so a renamed copy of the program, or a program hosting one of the libraries, reads different settings, window positions and cipher. Everyone should share one "Stowlark.ini" beside the program. The home page should also come from the HomePage key in that file, with no address built in.

Today DefaultIniFileName returns the program file with its extension changed to ".ini". A copy renamed to something like "backup-nightly" therefore looks for "backup-nightly.ini" and starts with blank settings. A library host gets its own file too, so window positions and the cipher settings are not shared. I'll have it return ProgramFolder() plus "Stowlark.ini" regardless of the executable's name. The header comment has to describe that fixed name. The comment on IniFileName no longer talks about the program's path with its extension changed.

The home page is currently a constant in the menu code with a built-in default address. I'd rather read HomePage from the same section in LoadAppOptions and pass it through a new AppOptionsView::SetHomePage. An empty value means no home page, and the menu item then shows a hint. The menu should probably open only http or https addresses that have a host.

The recording test view needs the new override. Tests should cover several program names, including lower case and one with an extension, all resolving to the same INI file. They should also check that a missing file reports an empty home page and that a set key is passed through to the view.